When I move to another plot in the multiplot window, for example with the Down key, the Value read-out keeps showing the previous plot's value. It should show the newly current plot's value at the same sample, so the read-out never reports one plot's number under another plot's name.

Today Ycoord is set only in PlotMouseMove, from the moused plot's reference series at the hovered index. UpdateInfoPanel refreshes the zoom button, label and series type for the current plot, but it leaves Ycoord alone. So a keyboard switch relabels the panel while the old number stays. I want UpdateInfoPanel to recompute the value whenever the plot differs from the one the read-out last described. A new ValuePlot member keeps track of that. The value-formatting code moves into a shared ValueText(plot, index) so that the mouse path and the panel path agree.

The index has to come from somewhere. Info5 holds the sample number read out last, so I parse it with toInt. If it is not a number, I clear the value rather than guess. ValueText must cope with a plot that lacks that sample, or has no reference series, and return empty. A test should move over plot 0, press Down, and expect plot 1's formatted value at the same sample.